The dump log renders its lines as HTML, but the device name and the saved file's name go into those lines raw. A name holding '<' or '&' can be swallowed or turn into markup. Both names should always show exactly as they are, as plain text.

In dump_nes, the "Open device :" line appends the device name as read into reader_link.name. That name is converted from wide characters, limited by wcsnlen. The "Save file success." line appends file_name. Both are sent through msg, and the log shows msg lines as HTML. So any '<', '>' or '&' in either name is read as markup rather than shown as text. The translated prefixes and the CRC line are our own text, so I leave them alone. I escape only the untrusted parts, with toHtmlEscaped, right where each line is built. Escaping the whole line in the receiver would break any markup a translation or another message means to carry.

The signal's comment in the header should also state the rule: lines are HTML, and any device or file-system text in them must be escaped. Other jobs that send err or ok with such text probably need the same look. A test should feed a device name and a file name containing '<b>' and '&', then check that the emitted line contains the escaped entities.